The patient, study and series info records can only be filled from loaded tags. The C-FIND response code fills the same fields by hand from a dataset reader, one tag at a time. Each record should be readable from either source by the same code, so the field lists stay in one place and do not drift apart.

Today PatientInfo::read, StudyInfo::read and SeriesInfo::read take only a TagsHierarchy and call stringValue for each key. CFindNetworkTask::readStudyRecord copies the same fields itself with DicomTagReader::readTagString, so there are two field lists per record. I want a read overload that takes a DicomTagReader. Writing the body twice would only move the duplication into the info files. Instead I put two overloaded inline helpers in this shared header, infoText for a TagsHierarchy and infoText for a DicomTagReader. A templated readInfo in each info source can then be written once against either source. This needs the DicomTagReader and TagsHierarchy includes here. That is a cheaper fix than a shared abstract interface, because neither class has to change.

Each info header needs to declare the new read overload. Then readStudyRecord can call it in place of its manual copies. The reader's handling of absent tags probably matches stringValue, returning an empty string, but that still needs a check. A test should fill a dataset and a TagsHierarchy with the same tags and confirm that both read paths give identical records. It should also cover a missing tag.